When the scanner keeps refusing the same packet during a flash, the tool gives up but tells the user "No Resonse from Scanner...Flash Aborted!". That is the wording for a radio that has gone silent. It misleads the user, because the radio did answer: it answered with a refusal every time. The failure should get its own message saying the scanner refused a packet 11 times. It should also name the refused packet and its address, and tell the user how to recover. Filler bytes, which are right for a silent radio, should not be sent to a radio that is still refusing.

Right now `messageOf` lets `Ending::TooManyRejects` fall through to the same case as `Ending::NoResponse`, so both produce the "No Resonse from Scanner" box. The enum comment even calls it "the same message, after ten resends". The two endings are already separate in the enum, so the outcome is known. Only the presentation merges them. I'll split the case so TooManyRejects returns "Scanner Refused a Packet 11 Times...Flash Aborted!" under the same "Flash Error" title, and I'll update the enum comment to match.

The second difference is behavioural. A silent radio gets 0xFE filler bytes to flush whatever it is waiting for. A radio that keeps refusing is still framing packets, so it would probably treat filler as a packet. The flash code that handles the reject path needs a look to make sure it stops sending filler there. The `KeepsRejecting` expectation in the procedure tests now wants a multi-line box. It starts with the headline, then "Packet 2 (address D080) was refused each time it was sent; nothing after it was sent." and then the power-cycle advice. So `BrokenCase::box` becomes a vector of lines. Building those extra lines, with the packet number and address, is probably not done in `messageOf` and still has to be found or written wherever the box is assembled.

In the fault matrix I'll pin down both points. The 0xFE count must be nonzero exactly when the expected ending is NoResponse, and zero for every other case. That includes TooManyRejects, success, and the aborts.